Today a workbook can only be opened by parsing an existing BIFF stream. There is no way to build one from scratch out of a set of global records plus per-sheet record lists. Doing that by hand means working out the stream offset of each sheet and writing it into the matching BoundSheet record. I also want rows appended to a sheet to carry a caller-chosen height, because today every new row is forced to the default height. This matters for producing new spreadsheets programmatically, for example in tests or for export, with correct layout.

The only entry point is `parse`, which expects a complete stream in which each BoundSheet record already holds the absolute position of its sheet's BOF. `appendRow` builds a ROW record and always writes 0x00FF at offset 6 as the height. For building from records, I'd rather not add a second way of constructing sheets. I'll serialize the globals with `ByteWriter`, noting for each `rt::BoundSheet` record where its body starts (`w.size() + 4`, past the 4-byte record header). Then I write each sheet and patch that first field with `putU32` to the writer's size just before the sheet begins. After that I feed the bytes to `parse`. This way all the existing validation and indexing is reused, and the in-memory state is exactly what parsing a real file would give.

Edge cases: the number of BoundSheet records must match the number of sheet record lists, or the offsets are meaningless. So I report an error that gives both counts and return before patching. Patching through `w.bytes().data()` is fine because all global records are written before any patch, and each patch lands in already-written bytes. If `parse` fails, its error goes straight to the caller. After a successful parse, the workbook has no original stream that matches what the caller intends to save. So I mark `dirty_` and set `modified` on worksheets, probably so the writer regenerates them rather than copying bytes through.

For the height, the new parameter goes straight into the ROW record. The header declaration needs the new parameter, probably defaulting to 0x00FF so existing callers behave as before. Tests should check that a mismatched sheet count gives an error, that sheets created this way come back with the right contents after a save and re-parse, and that an appended row keeps the height it was given.